The board plugin's shared protocol header names only some of the values it exchanges with the host. The rest appear as bare numbers in the message dispatcher, the invitation code and the setup code. These include several message ids (20002, 20020, 20021, 30011, 30014, 30015, 30017), the fixed answers returned for them (2, 24), selector and action words such as -1, -2 and 1, and the host fields of ColumnDef and ActionInfo. A reader cannot tell what these numbers are, or that two copies of one number are meant to be the same value.

Every such value should get a name and live in the header with the ones already named. The plugin's behaviour and its answers to the host must stay exactly as they are.

At the moment the header has an id enum that covers init, the settings columns, the UI lifecycle, actions and four of the identity questions. The dispatcher matches the remaining ids as literals: 20002 returns 1, 20020 returns 2, 20021 returns 0, 30011 returns 24, and 30014 returns the platform text. The invitation code has its own literals. It writes -2 into `action.contact`, -1 into the selector's `word2` and as the "any" type or message id, 1 as the action parent, and 1 as the activation code it checks `notify->code` against. The `ColumnDef::hostField` comment just says 18. `MessageTypeBoard` is filed under the settings-column enum, though it describes a stored record and not a column.

I don't want to invent meanings I can't back up. For several of these ids, all the plugin does is give a fixed answer, and what the host does with that answer is the host's business. So I name them by where they stand and what they get back: `MsgLifecycleQuery`, `MsgGetIdentityAfterPlatform`, `MsgGetIdentityAfterName`. A short comment in the header says this. The answers 2 and 24 go into their own signed enum, because they are return values and not ids. The ids stay in the `uint32_t` enum next to their neighbours, kept in numeric order.

The record-level values go into a separate `int32_t` group, and `MessageTypeBoard` moves there. The -1 selector gets a single name, `SelectAny`, because the code uses it in three places with one meaning: a wildcard that matches every message. That matches the existing comment in `HandleInviteBoard`, which warns that a -1 handed on would select every queued message. With a shared name, that guard is easier to read. The host fields of ColumnDef and ActionInfo are only written by the plugin and never read, so I name them by the field they fill. I also record which ActionInfo fields stay 0, so that nobody later assumes a field was forgotten.

The other files have to follow. The dispatcher, the invitation code and whatever fills ColumnDef and ActionInfo (probably the setup code) need a look to switch each literal to its name. I also have to make sure I replace only the literals that really carry that meaning; a `return 1` in the dispatcher is not `QueueDoneMark`. `hostField` is `uint16_t` while the enum is `int32_t`. Where it is set through brace initialization, the narrowing may need a cast, and I should check that.

Nothing should change in the bytes on the wire. A test should send each of the newly named ids through the dispatcher and pin the exact return values: 1, 2, 0, 24, the platform text, and 0 for the two "after" ids. It should also check the selector and action words that an invitation writes, and the ColumnDef and ActionInfo contents that setup sends to the host, against the numbers used now. Static asserts on a few of the enum values would catch an accidental renumbering cheaply.